Right now the export suite's enumerators sit in the global namespace, and the import suite uses many of the same names with different values (doMDY, teText and others). Any file that needs both suites, such as shared tests or tools, cannot include both vocabularies cleanly. The export enumerators should be scoped so that each use says which suite it means, while the type names stay usable as they are. Existing export code and tests should build and behave exactly as before, with no change to stored format numbers.

The export vocabulary header declares enums like TTableTypeExport, TSMEResult, TSMEDateOrder and TSMEMeasure, plus helpers like FormatBit and HasFormat, all at global scope. Its enumerators clash with the import side's names. The plan is to wrap the whole vocabulary in namespace SME, matching the import suite's SMI qualification, so a mixed file can write SME::doMDY beside SMI::doMDY. I prefer this to converting the enums to enum class. These are plain enums whose numbers are stored in specification files and used in bit operations like OptionBit and FormatBit, and enum class would force casts everywhere.

The enum type names do not clash, so the header re-exports them with using-declarations. Headers that name TSMEResult or TSMEDateOrder unqualified keep compiling. The enumerators, however, must not be pulled into the global scope from a header. So this header's default member initializers get qualified: TSMEDataFormats::DateOrder, TSMEStatistic::Result and CurrentSection, TRODirezaStyle's FStyle, and TSMEPageSetup's Measure and Orientation. Their values stay the same: doMDY, erInProgress, esHeader, esNormal, emPoint and emDefault.

Other headers that are included next to import headers need the same qualification, and so do test fixtures like PrepareWriter and the import-side defaults that use SMI:: names. The export's own .cpp files and tests can simply add using namespace SME at file scope after their includes. I still need to check any remaining header that uses bare export enumerators. As a test, the existing suites should pass unchanged, and one translation unit that includes both vocabularies and uses both qualified spellings should compile.